The constants in the Exif metadata translation code are named like ordinary variables: tiffTags, exifRenames, gpsDegreeKeys, largestBinaryValue and so on. Elsewhere in the project, constants are being moved to a k-prefixed name, so readers can tell a fixed table or key from a local at a glance. This file should follow the same rule, so a reader can spot its lookup tables and fixed keys as constants. Nothing that the code reads from or writes to a picture's metadata should change. This is a naming cleanup only.

This file maps Exiv2 tags to dictionary groups and back. At the top of its anonymous namespace sits a set of file-scope constants. There are std::array tables of tag names (the IFD0 tags that go in "{TIFF}", the layout tags the writer decides itself, the Exif list keys, the pointer tags, the version keys and the GPS degree keys). There are two rename tables built from the Rename pair. There are three QString keys, for UserComment, TimeStamp and GPSVersion, and one constexpr long holding 256 as the binary size cutoff. All of them use lower camel case, which is also what the locals and parameters in the helper functions use. In readExifTag, for example, the table exifRenames and the local key look like the same kind of thing.

The project is moving constants to a k prefix. The same rename is happening in other places: the JPEG size limits, the fallback name, the default service address, and several static inline QString members on classes such as Localisation and StreamError. This file should match that convention. I will give every one of these file-scope constants its k-prefixed form: kTiffTags, kLayoutTags, kExifRenames, kGpsRenames, kExifListKeys, kExifPointerTags, kExifVersionKeys, kGpsDegreeKeys, kUserCommentKey, kGpsTimeKey, kGpsVersionKey and kLargestBinaryValue. Their values and initialisers stay exactly as they are.

The uses are all inside this file. gpsKeyForTag and gpsTagForKey use the GPS rename table. isLargeBinary uses the size cutoff. readTiffTag, readExifTag and readGpsTag use the tag tables and keys, and so do writeTiffGroup, writeExifGroup and writeGpsGroup. Because these names live in an anonymous namespace, nothing outside the file can refer to them. That makes the rename self-contained, and the compiler will catch any use I miss.

I considered also renaming the Rename alias, or the helpers contains and renamed, but these are a type and functions, not constants, so the convention does not apply to them. I also considered moving the tables into a struct or making them constexpr. That would change more than the naming and mix a behaviour-neutral rename with a refactor, so I leave the declarations as they are apart from the names. I do not reflow anything beyond what the longer names need: the wrapped initialiser lists shift one column to stay aligned under their opening brace.

Some things need care. The dictionary strings themselves must stay untouched. These include the deliberately odd "Differental" GPS key, which is written that way on purpose for the dictionary, and the "FocalLenIn35mmFilm" and "Subsec" spellings. The readers and writers depend on those exact strings. Function-local statics are not in scope here. Other files are renaming some of those, but this file has none. The template contains takes the array by size, so the renamed arrays still deduce the same N.

No new behaviour needs testing. The existing metadata round-trip tests should pass unchanged. Those would be reading a picture's Exif into the "{TIFF}", "{Exif}" and "{GPS}" groups, writing them back, and comparing, including GPS coordinates, the time stamp, the version list, UserComment, and a large undefined value being dropped. If any such test exists, a build followed by a run of it is the right check. If coverage of the rename tables is thin, a test that reads FocalLengthIn35mmFilm and GPSDifferential under their dictionary keys would guard the lookups I touch.